The tool's tests redirect only the tool's state folder. The tool can still read or write under the user's real HOME and configuration folder. Every test run should keep the tool's home, state and configuration inside the test's own folder, so tests never touch or depend on the user's files.

Today the key-safety fixture's SetUp sets only XDG_STATE_HOME to a folder under folder_, and TearDown unsets it. The other runners do the same thing: the forked child in RunTool and the shell commands in the mail-module tests. HOME and XDG_CONFIG_HOME still point at the real user, so anything the tool resolves through them escapes the test folder. I'd rather not repeat three setenv calls in every fixture. I'll put one helper in the shared test header that sets all three variables under a single state path, plus a sibling that builds the matching shell assignments. Then UseOwnState, RunTool and the mail tests all go through one place.

In this fixture the helper changes the process's own HOME. That means SetUp has to save the old value first, and TearDown has to put it back along with unsetting XDG_STATE_HOME and XDG_CONFIG_HOME. If HOME was unset at the start, the saved string is empty, so I leave HOME as the test set it. That edge case probably deserves a later look. SetUp should assert that the helper succeeds, so a failed setenv stops the test instead of letting it run against real files.